A small analysis buffer can still make the reader allocate far more memory than its size suggests. The serialiser never shares a table, but a hand-built buffer can point many vector entries, top-level or nested inside a parameter set, at one table, and decoding copies that table once per entry. Today the reader only checks that referenced strings fit in the buffer, so nothing limits the records produced. Such buffers should be refused as malformed before decoding starts. Everything the real serialiser writes, including its densest nested output, must keep reading back.

The slot walkers can already sum one measure over a table. `sumReferencedStringBytes` folds `referencedBytesOf` over every slot in a tuple. `TableListSlot` knows how to total string bytes across its entries and how to count them. Nothing estimates the size of the records a list becomes once decoded. That is the gap, because a vector of N offsets that all name one table costs a few bytes per entry in the buffer but a full `Element` per entry after decoding. The same happens one level down, for example the layer-set list of a single parameter set.

I will give `TableListSlot` a `decodedRecordBytes` measure. It returns the entry count times `sizeof(Element)`, plus, for each entry whose table has a `nestedRecordBytes` overload, that table's own nested total. I count per reference rather than per distinct table on purpose. Deduplicating offsets would describe the buffer, not the memory that decoding actually uses. The `requires` check keeps tables without nested lists from needing an overload, so only parameter sets and SEI messages declare one. Those overloads sum their own slots in the same way, which is where the recursion comes from. I will update the include comment too, because the walkers depend on every codec's overloads being declared first. Instead of copying the fold, I will factor it into `sumOverSlots` and have the string sum and the new `sumDecodedRecordBytes` share it.

On edge cases, a missing vector contributes 0. Entry counts are already capped by the verifier's table limit and nesting by its depth limit, so a `std::uint64_t` total probably cannot overflow, though I should confirm that. The reader compares the document's collection total against a budget of buffer bytes times `kMaxDecodedRecordBytesPerBufferByte`. It also ties the verifier's table count to the buffer size, so verification time shrinks with small buffers as well. Refusal reuses the existing malformed-buffer message.

Tests should cover both shared shapes: a shared layer set inside one parameter set, and shared top-level parameter sets. Both must be refused once the reference count outgrows the buffer. Padding lets a test show that the budget grows with buffer size. The dense-document test should show that the serialiser's densest output stays under 7 decoded bytes per buffer byte and still reads back.